A Kapitza–Dirac pulse config can pass validatePulse and then make applyPulse throw partway through the simulation's step loop. The grating is painted in single precision, so a finite lattice phase too large for a float (for example 1e39 degrees), or a lattice period too large or too small for a float (1e300, 1e-50), breaks the painter. An accepted phase should paint the same grating as its remainder modulo 360 degrees. An accepted period that single precision cannot hold should give an invalid pulse state with nothing painted. applyPulse should never throw for a config that passes its rules.

Today applyPulse casts latticePeriod, latticeDepth and latticePhaseDegrees straight to float and passes them to addStandingWaveX. The only guard is that t must be finite. validatePulse works in double, so it accepts values that become infinity or zero as floats, and the painter then throws inside the step loop. The promise I want in the header is that applyPulse never throws for a config that passes its rules.

For the phase, cos²(πx/a + phase/2) repeats every 360 degrees. So I reduce the phase with std::fmod(phase, 360.0) in double before casting, and any finite phase then paints. For the period there is no such reduction. I check latticePeriod against numeric_limits<float>::max() in double and use 0 when it doesn't fit. After the cast I require period > 0.0f, which also catches tiny periods that underflow to zero. When it fails I return the default state from the same early exit as a non-finite t, so valid stays false and nothing is added. I could instead tighten validatePulse, but that would reject physically meaningful configs and mix float limits into the rules. Reporting the pulse invalid in applyPulse keeps the rules about physics.

The header comment needs to list the unpaintable period as invalid and state the no-throw promise. The test should pin down two things. First, a phase of 1e39 passes validation, doesn't throw, comes back valid and active, and paints values equal to the fmod-reduced config's along a row. Second, periods 1e-50 and 1e300 pass validation, don't throw, come back invalid, and leave potential.maxValue() at zero. I'm assuming the default scene adds nothing to the potential on its own; that still needs a check.